Several files each keep their own private "lowercase a string" helper. Some fold only A–Z and others call std::tolower, whose result can depend on the current C locale. The update checker's package and scheme checks use one of the std::tolower variants. Casing behaviour should be the same everywhere: plain ASCII folding with no locale effects. That way accepting an offered update never depends on the locale the process happens to run under.

Right now `judge` lowercases the file name (or the URL, if there is no file name) with a local `lower` built on `std::transform` and `std::tolower`. It then requires the result to end in ".zip" or ".tar.gz", and it requires the lowercased URL to start with "https://". Both checks only need ASCII folding. `std::tolower` goes through the C locale, though, so under some locales non-ASCII bytes in a UTF-8 name could be rewritten. The same near-duplicate helper appears in the media, stream log, source URL, codec, capture device and composition load code. I'll replace all of them with the shared `TextTrim::asciiLowercased` and drop the local `lower` here. Patching each copy would keep the drift alive, so consolidating is the better fix.

`endsWith` and `text` stay as they are. After the removal, the `<algorithm>` and `<cctype>` includes may no longer be needed, and I still need to check whether anything else in the file uses them. Tests for `judge` should pin down that a name like "Pkg.ZIP" or ".TAR.GZ" is accepted, that "HTTPS://" in upper case passes while "http://" is rejected, and that with an empty file name the extension is taken from the URL.